Some statements in the test files run past the project's line-length limit. One example is the `Restore` call in the CastrelHmi test that installs into another runtime's folder. The formatter flags these, and long lines are hard to read in side-by-side review. They should be rewrapped to fit, with the test behaviour unchanged.

In `AnInstallationNeverTakesAnotherRuntimesFolder`, the `Restore(kVrp, {{L"CastrelHMI", {...}}})` call sits inside the `ErrorOf` lambda and spans two lines. Its second line is nested deep in the braced initializer and runs past the column limit. The same problem shows up in other test files. Examples are the one-line body of `GenericElement`, the string concatenations in the crafted-component cases, a long `Run` argument, a long `EXPECT_EQ` with `<< p.name`, and a long wide-string expected message in the managers test. This is a pure formatting fix, so I rewrap each statement the way the formatter would and leave everything else alone.

For the `Restore` call, I break after `kVrp,` and put the whole initializer on its own lines. I considered pulling the options into a local variable. I rejected that because it would change the test's structure rather than just its layout. The token sequence and the expected error text stay exactly the same, so the existing tests still pin the behaviour. All I need to confirm is that they compile and still pass.